The product detail panel has no way to set a product's consumption tax rate. Every product is treated as standard-rated, yet food and drink carry the reduced 8 % rate, and a shop needs to record that per product so later tax figures come out right. I want the panel to show and edit a 税率 for each product, either 10 % or 8 % (reduced), with 10 % as the default. It has to survive opening, lookup by name, reverting to the stored values, clearing, and registering. Rates other than 10 or 8 must be refused.

Today the detail panel in ProductTab::buildDetailPanel carries code, name, unit, price, proper count, category and shelf. The shelf box is the last row of the form and the last entry in m_fieldOrder. openDetail fills the panel from the model row, Read商品詳細 fills it from a stored product found by name, takeStored copies a stored Detail back in, Entry商品詳細 builds a Detail and passes it to entry商品詳細, and Clear商品詳細 empties everything. Nothing in this path knows about a tax rate, so products cannot be marked as reduced-rate.

The store side is getting a ColRate column after ColShelf, with StandardTaxRate and ReducedTaxRate constants. Detail gets an int rate that defaults to the standard rate, and taxRate() checks a value and throws a StoreError for anything but 10 or 8. My part is the panel. There are only two legal values, so a free number box would invite input the store rejects. I use a QComboBox named cmb税率 with two items whose data is the rate itself: "10 %" first and "8 %（軽減税率）" second, plus a tooltip saying food and drink take 8 %. Then Entry商品詳細 can simply store currentData().toInt() in d.rate, and the store still validates it.

Several places have to set the box, so I write one helper, showRate(QVariant). It maps an empty value to the standard rate and looks the value up with findData. If nothing matches, it falls back to index 0, the standard rate, so an unexpected stored value never leaves the box with no selection. openDetail passes the model's ColRate value straight in, which may be null for older rows. takeStored passes d.rate, and Clear商品詳細 resets to the standard rate.

Read商品詳細 needs more care. It fills the panel only where the found product has something: category only if it is non-empty, shelf only if its text is non-empty. To match, I change the rate only when d.rate differs from the standard rate. A product found at the default then leaves the user's current choice alone, while a reduced-rate product moves the box to 8. The panel also needs a label row, 税　率, linked to the box as its buddy. The box goes at the end of m_fieldOrder so keyboard navigation reaches it after the shelf. The header declares m_rate and showRate.

Edge cases: rows stored before the column existed have a null rate, and both showRate and detailWhere treat null as 10. Imports without the rate column leave the stored value, which the writer handles. One thing I should still check is whether changing the combo marks the panel dirty or edited the way other fields do. I am not wiring that here, so that needs a look.

A test should open the panel and choose the reduced rate with the keyboard. It clicks the combo, presses Escape to close the popup, then Down, and checks that currentData is 8. After registering, it reads 商品マスタ.税率 for A01 and expects 8. The CSV export expectation also gains a trailing 税率 column, with 10 for a product that was never set.